The header for the pipe connection exposes a helper that decides whether a failed statement may still have run on the server. It is an internal detail of the connection code, not part of its interface. It should become private to the implementation, with its behaviour unchanged.

Today StatementMayHaveRun is declared in the header next to ConnectionSettings and PipeConnection, and it carries the explanatory comment there. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It returns true for client errors (IsClientError) except CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_SERVER_GONE_ERROR. Its sibling helpers, IsClientError and NewMarker, already live inside the anonymous namespace, so this one is the odd one out.

I will move the definition, with its comment, into the anonymous namespace beside IsClientError and drop the declaration from the header. The logic stays exactly the same. Another option is to keep it public and mark it as internal, but that still leaves it as something callers can reach. It must be defined before any PipeConnection method that calls it, which its place in the namespace ensures. I still need to search the project for other callers, probably including tests that call it directly. Those tests should instead go through PipeConnection's handling of lost answers, and they should pin down that server errors and the three never-sent errors are treated as not having run.